When a conversion run is given up on, the report names the files that never finished, then prints "N of M files converted". To do that the command keeps a second full copy of every file name, which costs a lot on a library of many thousand files. The report should stay the same without holding the names twice.

Today `Convert` starts `givenFiles` as `Args.Files`. Once the source list is built, it refills it with every row caption plus the `missing` names. `ReportGivingUp` takes only that vector. If `FList` is set it names the rows that have not ended; if `FList` is null it names `Files`. Either way it uses `Files.size()` as the total in the summary. So the vector exists only to supply names before `Begin` and a count afterwards. For that, it duplicates every caption for the whole run.

I will pass the total as its own argument and guard `givenTotal` with `reportLock` like the names. Right after `host.Begin`, I clear and shrink `givenFiles` and set `givenTotal` to `total`. From then on the rows supply the names. `ReportGivingUp` can then print `Files` unconditionally, since it is empty once rows exist, and the header comment has to say so. Missing files are not named in this report after `Begin`, so I need to check that they still surface through `failures`.

A test should give up after `Begin` and check that the unfinished rows are named once each and the summary reads converted of `total`. It should also give up before `Begin` and check that the given files are named, with their count.